Choosing Delete for sounds or models from the menu bar with nothing selected should do nothing: no question and no file touched. Today that command reaches the editor's delete path even when the list has no selection. The contextual menu offers Delete only on a selection, and both routes should agree. Separately, the recent-databases list's rules (most recent first, no duplicates, capped in length) need test coverage.

Today `EditActions::doDeleteSelectedSounds` and `doDeleteSelectedModels` forward straight to `controller_.editor()` with no checks. The contextual menu is only reachable with a selection, but the menu-bar command isn't. With an empty selection the editor's delete path probably still runs its confirmation logic (the existing alert test shows it builds choices like "Yes - all" and "Yes - from #4") and may show an alert or act on rows nobody picked. I'll guard each action with `controller_.firstSelectedRow(list) >= 0`, checking `SlotList::Sounds` and `SlotList::Models` respectively. A comment will note that the action is meant to need a selection on both routes. I'm putting the guard at this entry point, not inside the editor, so I don't change editor behaviour that other callers may rely on. Disabling the menu item alone wouldn't stop a direct call to the action.

The test builds a database with one sound, opens it, and calls both deletes with nothing selected. It checks that the alert history stays empty and that `Sounds/000.sound/sound.script` still exists. The recent-list test turns on `QStandardPaths` test mode so it doesn't touch real user settings, and clears the list before and after. It adds `kMaximum + 2` entries, then re-adds "/db5". It expects exactly `kMaximum` entries, "/db5" first and only once, and the oldest, "/db0", gone.